The text-field benchmarks only cover a 100,000-line text and a 50-line one, and only in a multi-line field. We do not know how the field behaves with a million lines, with one very long line such as minified JSON, or with that line in a single-line field. End/Home and Shift+click are not measured at all. Some of the existing keystroke benchmarks also drift: each iteration leaves a different text or cursor position. I want every operation measured against every text size from a steady starting state, with rows named clearly, so slow spots on large texts show up.

Right now the file builds a `Scene` from a line count. It fills a 780 by 600 multi-line widget with numbered lines and places the cursor on the middle line. It does that with a drag, which scrolls to any line, and then a Right to drop the selection. Render runs for both sizes, but typing, Down and undo/redo run only on the big text. Two of those loops do not repeat the same work on each iteration. `BM_TypeCharacterBigText` types "x" forever, so the text keeps growing. `BM_DownKeyBigText` keeps walking the cursor down, so later iterations measure a different position. The widget now keeps its text in a `TextBuffer` with a line index and its history in an `EditHistory`, both meant to keep an edit's cost proportional to the edit. The benchmarks should show that claim across sizes instead of at one point.

I'll turn the scene's argument into a kind: 50 lines, 100k lines, 1M lines, a 1 MB line in a multi-line field, and the same line in a single-line field. Every benchmark then takes `state.range(0)`, and one `Apply` helper registers `DenseRange` over all five kinds with `ArgName("text")` and microseconds. A plain index in the row name is hard to read, so each benchmark also sets a label naming the text. One parameterised benchmark per operation is easier to extend than pairs of Big/Small functions. It also puts the 50-line yardstick next to every large case in the output.

The long line needs its own setup, because the drag trick finds a line by its row. I want the cursor in the middle of the 1 MB line. I'll set the first half as the text and press End, then set the full text; the widget keeps that offset. The filler is repeated JSON records cut to exactly `LONG_LINE_BYTES`. Only `LONG_LINE_SINGLE` turns multiline off, and `setFocus(true)` is called for every scene so that keys and clicks are taken as they would be in a live field.

To stop the drift, a small `measureAndUndo` helper times the operation and then runs an undo step with timing paused. Typing is followed by Backspace, and Down by Up, so each iteration starts from the same state. Typing the same letter each time is a trap. SDL_ttf keeps the layout of the last eight strings it measured, so a repeated letter would find the line already laid out and look cheaper than a real keystroke. The letters therefore cycle through the alphabet. End/Home and undo/redo are measured as pairs, which return to where they began without extra work.

Shift+click needs the widget to see Shift held. I'll set `SDL_SetModState(SDL_KMOD_LSHIFT)` around the loop and clear it afterwards so no other benchmark inherits it. The click lands at x 700 at the vertical middle of the view. That point is on the cursor's line in every scene but the 50-line one, and far along the line in the long-line scenes, which is the expensive hit test.

The header comment has to describe the new matrix. The line estimate changes to about 46 bytes, which puts the sizes at about 5 and 46 MB. Nothing outside this file has to change for it, apart from what the widget itself already exposes: `setFocus`, the key names and mouse handlers. What the numbers should pin down is that render and each keystroke on the 100k and 1M texts stay close to the 50-line row. The two 1 MB-line rows show how much a single very long line costs by comparison.